The GIF reader and the palette-conversion code each keep a private copy of the same rule: pad a colour table with black up to the next power-of-two size a GIF allows. Two copies can drift apart, so there should be one shared definition that both places use.

In this file, isolateFirstFrame works out how many entries the table needs so that it covers every spare and every merge's from and into. It then calls a local coverEntries, which grows a size from 2 by doubling until it covers `needed` and appends black until the list reaches that size. The reader has padToCover, which is the same code under another name. I am keeping the rule in one place: a coverTableEntries declared beside GifAnimation and defined in the codec's source, outside its anonymous namespace. That is where the GIF table sizes belong, and the palette code can reach it through the platform namespace. The alternative of keeping it in the palette code's helpers would make the codec depend on editing code.

Behaviour must not change. A table that is already long enough stays as it is. Padding still stops at the power of two, and needed ≤ 2 still yields at least two entries. The reader's coverIndexes never failed, so it can return void, and the error path in read becomes simpler. A test should check that padding 3 entries to cover 5 gives 8 entries with black at the end, and that a 16-entry table stays unchanged when it is asked to cover 10.